Picking sketch objects from an open dialog is only half there. A dialog can report which object is under the pointer, but it cannot just pass a screen point and have the current sketch hit-tested. A click runs the apply routine at once instead of handing it back for the dialog to run. Clicking where nothing is accepted cannot tell the dialog about the refusal. When the pointer leaves the sketch, nothing clears the highlight.

Dialog pages also need to point at the object they are about. That object should be shown and highlighted even when it is hidden, and labelled when its label exists but is not shown. When the page moves on, the object should get back what it had.

Help requests also need work: F1 on a menu item, help buttons, the Help command and the Help menu's entries. They should open the numbered help topic or the menu entry's link, and show a failure to open as an alert.

Today the session keeps a filter, an accept routine, an optional refused routine and user data. PickSessionHover takes a SketchObject pointer the caller has already found. PickSessionClick takes the same pointer, runs the apply routine itself and returns its answer, or 0 when nothing was applied. There is no way to drop the hot object short of ending the session, other than a hover over nothing (null). The help callers in the main frame, the YRN dialog and the alert dialog call OpenHelpTopicStandin and OpenHelpLinkStandin, which are declared in another header.

Most picking dialogs only have a pointer position, so I want a PickSessionHover(ScreenPoint) that hit-tests the current sketch itself. A label or an axis mark counts as nothing there. Alongside it I want a PickSessionClick(ScreenPoint, PickApplyFn*) that hovers first and then runs accept on a hot object, or otherwise refused when one was given, passing the refused object or null. It returns true when either ran and writes the chosen apply routine out instead of running it. That way the dialog decides when to apply, probably after updating its own fields. I keep the object-pointer overloads for dialogs that do their own hit-testing. There the click still runs the apply routine with the session's user data, so those callers need no change. PickSessionCancelHot covers the pointer leaving the sketch. The header comment has to state that refused may be null and that there is one session program-wide.

The dialog focus object goes in the same header, with SetDialogFocusObject and DialogFocusObject. Setting a new focus must restore the previous focus's visibility, highlight and label state before changing the new one. Setting null simply clears the focus. Help moves here too. OpenHelpTopic(n) opens item n of string group 21 through OpenLinkWithAlert, which keeps results 0 and 104 silent. In the other header I replace the two old declarations with OpenHelpMenuLink. It reads the address beside the entry's text at index entry*2+1 of kHelpItemsGroup. Each caller then includes this header, and the main frame, the YRN dialog and the alert dialog call OpenHelpTopic.

Tests should pin down several things. Hovering over a label or an axis mark leaves nothing hot. A click with nothing hot and no refused routine returns false. A click hands back the apply routine without running it. Cancelling the hot object clears the highlight but keeps the session active. Switching the focus object restores the previous object's hidden and label state. An alert appears only for results other than 0 and 104.